Importing a long device-list file freezes the home page until every row is in. The window does not repaint or respond, and all rows appear at once. The import should hand its rows to the list a portion at a time, so the window keeps answering and the count grows while it runs. The closing "Import device list completed." message should come once, after the last row. If the user starts a search while an import is still running, the search should end that import. No row from the file should appear afterwards, the device list should stay empty, and no closing message should be shown for the abandoned import.

Today an import probably reads the whole file and passes every row to the list inside one call on the main loop. It then shows its message box before returning. With a few thousand rows that call holds the event loop for the full run, and nothing repaints. The existing test helper `Answer` fits this behaviour: it arms `AnswerNextModal`, runs the action and at once expects exactly one box. That only works if the box is already shown when the action returns.

I want the import to run in slices on the main loop, so other events are served between slices. A worker thread would also keep the window free, but the device list and the table belong to the main loop. Rows from a thread would have to be posted back anyway, and that would make it harder to order an import against a search that starts in between. Slices on the main loop keep that ordering simple. A search that starts between two slices can stop the import before the next slice runs, so no older row lands after the search has emptied the list. The page needs a way to report that an import is still running. The tests ask for this as `IsImporting`.

Holding thousands of pending rows as full `DEVICE_SEARCH_INFO` records costs several kilobytes each, while the row's texts are a few dozen bytes. So the reader side gets a compact `DeviceListRow` with `From` and `To` conversions. `To` fills a zeroed record the way the reader would have, so each record is only built when its slice is handed over. That part lives in the CSV code. The page's import path still needs a look to make sure it fills records through `To` and stops cleanly when a search begins.

The edge cases are the search that interrupts an import and the message box timing. An import that a search replaced must not show a closing box, since the user did not finish it and the list no longer holds its rows. A completed import must show its box only after the final slice. The file's rows must all be distinct, or de-duplication would hide rows in the count. So the test generator varies the IP, the MAC and the serial number per row.

In the tests, `Answer` has to pump events until a box arrives, with a 20000 ms limit, then pump once more. It should then check that the page no longer reports an import. A new `TestLoop` on `ML_SDK` takes the search's worker tasks and never runs them, so starting a search in a test does not need real devices. `LongFile` writes the header plus the requested number of generated rows.

The first new test imports 3000 rows while a zero-interval `QTimer` records the row count each time the loop comes round. It then checks for the completion text, 3000 rows in both the table and `GetDeviceList()`, and at least one recorded count strictly between zero and the total. That last check shows the window answered in the middle of the import. The second test starts an IP-range search from that probe as soon as the first rows appear. It waits for the import to end and lets 50 ms more pass so a stray late slice would show up. It then requires that the search happened, that no import is running, that there are zero rows and an empty logic list, and that no message box was shown.